The out-of-sample popularity prediction takes longer than it needs to. The iterative fit keeps refining theta well past the precision that matters, and after the first block it repeats every block's refit more than necessary. I want the walk-forward prediction faster, with predictions that stay essentially the same.

Right now FitTheta runs Newton-like steps. Each step is damped so the largest component moves at most 1. It stops early only when that largest step drops below 1e-7, and otherwise it runs until the iteration cap. PredictOutOfSample walks forward in blocks of plan.Block. It refits from the previous theta each time, giving 30 iterations for the first block and 4 for each later one. Since every later block warm-starts from a nearby solution, the tight 1e-7 tolerance and the fourth iteration are mostly spent on digits that don't change the predicted winners.

I'll loosen the stop to 1e-5 and cut the per-block cap to 3. I'll leave the first block at 30, because it starts cold. A step of 1e-5 in theta is far below what the prize-count predictions can resolve. Cancellation is still checked once per block. The thing to watch is a block whose data shifts the optimum a lot, since 3 iterations may then lag. The next block keeps refining, so this should self-correct. Tests should confirm that fit recovery of known players and the fitted R² report line still pass.